When ATRMODT.EXE fails, the program's own reason comes back only through an optional out-parameter that callers have to remember to pass, and a caller can easily lose it. The reason should come back together with the stage-2 outcome, so the failure message can always name it.

Today RunAttractivenessModification returns a bare FileCheckOutcome and writes WithProgramReason into a std::string* only when the caller hands one in. RunFileCheck does pass &reason, but the out-parameter defaults to nullptr, so nothing makes a caller keep the reason. I'll return a small AttractivenessOutcome holding the outcome and the program reason. Its constructor is deliberately not explicit, so the existing early returns that yield a plain FileCheckOutcome (Stopped, the copy result, GatherForecastFiles' result) still convert without a reason. Each program failure point after the run returns one shared `failed` value built from the run, so the not-started, nonzero-exit, timeout and unusable-file exits all carry the same reason, while a failed copy still returns its own outcome without one.

RunFileCheck now reads `.outcome` and takes the reason from the returned value, dropping its explicit 3000 in favour of the default. Probably the SystemFailure message branch should be checked so it still appends programReason. In this test file the call in AtrmodFailuresEndTheCheck has to compare `.outcome`. A check that programReason is non-empty on a system failure would also be worth adding.